A sweep that evaluates a design at many points only needs the numbers each calculation pass leaves in its record. Today every pass still formats the text for every result field, which is about half the cost of a pass. Sweeps should be able to skip that formatting and still get the same numbers, colours and messages.

Right now Evaluate fills a RecordingPanel from the DesignState and runs RunCalculationPass. WriteRow always calls panel.SetText with RowText, so the row texts get built even when the caller throws them away. I don't want to add a separate pass or change RunCalculationPass's signature. Instead the panel should say whether it wants texts. A virtual WantsTexts on DesignPanel, defaulting to true, leaves every existing panel as it is. WriteRow checks it before it formats anything. RecordingPanel holds a wantsTexts member, true by default, and overrides WantsTexts to return it. A shared helper sets that member, and Evaluate and a new EvaluateNumbers both call the helper.

Colours and messages must still arrive. Only SetText is skipped, and only in WriteRow. Any other SetText calls in the pass probably still happen, so that needs a look. A test should check that EvaluateNumbers gives the same record, fault, colours and messages as Evaluate for the same state, and that its texts stay empty.